The SSH connect pipeline takes storage's connection profiles directly, which ties the SSH layer to storage types. The SSH layer should instead take a route in its own terms. Every caller, including the SFTP route opener, still needs to connect the same way, and unusable routes must be refused with the same error texts as before.

Today open_route_connection hands the storage::ConnectionRoute straight to ssh::connect_route after clearing context.on_event, then opens an SFTP session on the connection. Now that connect_route takes an ssh::SshRoute, this caller has to convert first. The conversion lives in the session layer as to_ssh_route, from session/connect_ssh.hpp. It moves the route's secrets across and refuses a non-SSH hop or unresolved nested jump hosts. It checks the jump count with the pipeline's own checks and texts, in the pipeline's order. So I include that header here and wrap the moved route in the call. I don't rebuild an endpoint mapping in the transfer code.

The homing branch above returns before this point, so it stays untouched. The tests, benches and the terminal path all convert the same way. A test should pin that an SFTP connect over a jump route still succeeds. It should also check that a route with a non-SSH hop fails with "SSH route requires an SSH profile at every hop".